Splitting a deemed outline at its pinches (points that appear twice) is far too slow on large inputs. The outline of a densely listed arc can have tens of thousands of points and almost no pinches, yet finding them means comparing every pair of points, which can take minutes. Pinch detection should scale to such outlines. It must find exactly the same pinches as today, using the existing tolerant point equality, and the resulting parts must keep their current order. Outlines with coordinates that are not numbers must still be handled without error.

Today `PartsAtPinches` runs two nested loops over all index pairs i < j and tests `pts[i] == pts[j]`. For each match it builds two sub-outlines: the points from i up to j, and the points from j to the end followed by the points before i. It passes each to `PartOf` and keeps the parts with positive area. The cost is quadratic in the number of points, whatever the number of pinches. On a long arc outline with hardly any repeated points, almost all of that work finds nothing.

I want to find the pinches first and leave the part-building untouched. Equality is tolerant, not exact, so hashing coordinates would miss pairs that sit just across a bucket edge. A sweep works better. I sort the indices by x, then compare each point only with those after it whose x lies within `KelTol::PointEqual`, and stop at the first one beyond. This is only correct if `==` never accepts two points whose x differs by more than `KelTol::PointEqual`. I still need to check the coordinate equality operator to confirm that. Sorting also needs `<algorithm>`, which the file probably already includes, and `std::pair` needs `<utility>`.

There are several edge cases. A NaN x must not break the sort's strict weak ordering. So the comparator puts NaN last, and after that every difference involving NaN compares false, which ends the window at once. Such points then match nothing, which agrees with `==` if NaN equals nothing; that is worth checking. The sweep sees pairs in x order, so I store each pair as (min, max) of the two indices and then sort the pairs. That gives the same i-then-j order as the old loops, so the parts come out in the same order as before. Each unordered pair is met only once, because t always runs past s, so no pinch is counted twice. Three copies of a point still give all three pairs, as before.

A test should compare the result with the brute-force pair scan on random outlines that have planted pinches, including pinches that are equal only within tolerance and points near the window edge. It should check the order of the parts and check outlines that contain NaN coordinates. It should also run a large arc-like outline with no pinches and confirm it finishes quickly and returns no parts.